Pressing Cancel on the main form's toolbar while the seal event read-out is running should stop the read-out cleanly. The pages already fetched should stay in the document, the action should report success, and the progress bar should go away. Operators need to be able to stop a long read-out without losing what has already come in.

The read-out thread requests event pages from the seal with 'P' commands and adds each page to the document under /zarn/seal/key/page. With 96 events and the simulated seal holding 12 × 8 of them, a full read-out takes several pages. I need the cancel action to interrupt this between pages. The pages already parsed must survive, and the result must be 0, not an error. The progress bar must also be hidden on this path, not only when the read-out finishes normally. Cancel probably only takes effect at page boundaries. So after the third 'P' has been sent, only the two completed pages should remain, and the in-flight page is dropped rather than half-added.

For the test, I add a 100 ms delay fault on 'P' so the timing is predictable. A 2 ms QTimer polls the seal's command log and triggers CancelToolbarButton once three page commands have gone out. The test then pins down four things: RunAction returns true, p.Result is 0, exactly 2 page nodes exist, and ProgressBar is hidden. Cancel and progress handling in the form and thread code still need a look so they match this.